The same smoothing step is written out by hand in many processing stages, including the gain rider's band split and its envelope catch-up after a pause. The forms differ a little, which makes the code hard to read and makes it easy to flip which value is kept. I want one consistent form in every stage, with the audio output exactly unchanged.

In runGainRider, the band split moves each splitLow state toward the trimmed input by riderSplitCoef, written as a sum and a product. The resume logic pulls lowEnvelope and highEnvelope toward the current levels, where k is the share of the old distance that remains. These are two different shapes. In the first, the coefficient is how far the state moves toward the target. In the second, it is how much of the gap is kept. Other stages repeat both: the input low-cut, band-mix makeup, limiter attack and release, and the true-peak and clip-repair release. So I am adding two shared helpers. onePole updates a state in place toward a target. glide(from, to, k) returns to + (from − to)·k.

Floating-point results must not move. Each helper must evaluate the same expression in the same order as the inline code it replaces. The input stage writes coef·(x − s) and other stages write (t − s)·coef. Swapping the factors of a single multiplication gives the same value, so both can share one helper. I still need to check where the helpers live and that they inline cleanly in these per-sample paths. A test should render a fixed programme through the full chain, with pauses and clipping, and compare sample for sample against output rendered before the refactor.